The player page grabs Enter, Esc, Space, End, Home and the arrow keys in its own event filter. A window that hosts the page and wants to route those keys itself has no way to stop this, so presses can be handled in the wrong place or twice. The host needs to be able to take over those keys cleanly, so each press acts exactly once.

Today `TPlayerPage::eventFilter` checks a file-local `IsPageKey`. For those keys it calls `HandleKey` and returns `key == 0`, so a key that `HandleKey` uses is swallowed before anything else sees it. A hosting window that also wants to feed those keys to `HandleKey` would have to either duplicate the list of keys or race the filter. To fix this, I move `IsPageKey` into a shared header under app/shell so the host can test the same set of keys. I also add a `FKeysFromHost` flag, set through `SetKeysFromHost`, that makes the filter return false for page keys and leave them to the host. I prefer this to removing the filter outright because the page still has to work on its own when nothing hosts it, and the flag defaults to off.

The branches above the page-key check, such as the delete-to-trash handling, run before the new condition, so they are unaffected. `IsNavigationKey` stays local. A test should pin down two cases. With the flag off, page keys still reach `HandleKey` and are consumed when used. With it on, the filter returns false for every page key and does not call `HandleKey`, while other keys behave as before. The host side probably still needs wiring so it calls `HandleKey` itself.